The first time a file dialog opens, it starts in whatever the working directory happens to be, such as the source checkout. That is confusing and invites saving files in odd places. Each dialog should start in the user's home folder instead. After that, it should still reopen where it was last.

Right now QtDialogs::FileDialog passes options.directory to QFileDialog, or the remembered shown.directory when the caller presets nothing. On a dialog's first use shown.directory is empty, so QFileDialog gets an empty directory and falls back to the process's working directory. That folder depends on how the program was launched, and a developer running from the checkout gets the sources. The fix is to pick the directory in three steps: the caller's preset first, then the remembered folder, then QDir::homePath() when neither exists. I could instead call setDirectory after construction, but choosing one value up front keeps the order of priority clear. The remembered name and the caller presets should keep working as before.

The header comment and the test file's comment describe the reopening behaviour, so both need to mention home. The test should point HOME at a temporary directory and restore it afterwards with a scope guard. It should then check that the first save dialog and a separate open dialog each start there, while the later reopen still lands in the remembered folder.